Today the editor has two modes: a plain rules file, and a stack of layers such as RULES.INI, AFTRMATH.INI, a scenario and MPLAYER.INI. Callers have to check whether layers are present and branch on it. The edited file's path is called the "rules path" even when it is a map. Refreshing goes through a helper that lives outside the editor. Recording an undo step takes two calls. I want one model in which a plain file is simply a stack of one, so callers stop branching and each operation has one clear entry point. The layered-edit tests should use that simpler surface.

Right now Editor keeps a plain rules file and a layer stack as separate cases. Layers() returns something callers dereference with ->, so it is probably a pointer or an optional that can be empty. HasLayers() guards the places that need a stack, such as the main window's outside-change message and its rebuild logic. RulesPath() gives the path writes go to, and over layers that is the edited layer. So in the scenario test it returns TWINFORD.MPR, which the name does not suggest. Refreshing is split too: a free RefreshLabels(editor, &error, &shapeChanged) sits in LabelRefresh, and there is also a member RefreshLayers(nullptr, &shapeChanged) for stacks. Undo needs a Snapshot from Begin before the edit and then Record(before, editor, result, name) afterwards.

The root cause is that a plain file is not treated as a degenerate stack. Once the plain-file constructor reads the file into a LayerStack of size one, several things follow. Layers() can return a reference that is always valid. The path accessor can be named EditedPath, because it always means the edited layer's file. One Refresh member can cover both cases. The header says an unreadable plain file reads as empty and records why in Layers().At(0).readError. That keeps the "no call throws" promise without adding a separate error path.

For undo, I could keep Begin/Record and just adapt the snapshot. But EditResult can carry enough by itself: edits holds what each successful write did to the file, in order, and failed holds the node with its before and wanted values for writes that failed. Given that, Record(editor, result, name) has everything it needs, and a caller can no longer forget Begin or pass a stale snapshot. MainWindow's RecordedEdit and the scenario fixture's Recorded helper both shrink to one call.

There are edge cases. Where the main window used to ask HasLayers(), it now needs another test. For the outside-change caption I use Layers().Size() > 1. For the title I use whether m_layerPaths is empty. BuildTreeAgain used to re-select the edited layer only when layers existed. Now it always saves EditedLayer() and calls EditLayerAgain only if the editor's edited layer after the rebuild differs. That avoids a pointless re-edit in the single-file case. ShowFileMessage should caption with EditedPath(), so a failed write to a map names the map and not RULES.INI. The LayerStack header also moves from core/editor to core/stack, and the include in the editor header has to follow.

Outside this test file, MainWindow drops its LabelRefresh include and the Begin calls. The scenario tests switch to EditedPath and the one-call Record. The LabelRefresh source probably goes away or shrinks, and I still need to check for any other callers of RefreshLabels, RefreshLayers, HasLayers or Begin. UndoStack itself has to be rewritten to work from result.edits and result.failed. That is the riskiest part, because it must still restore a removed key byte for byte.

In these tests the changes are mostly renames, but they should keep pinning down behaviour. Setting edited layer 0 must report EditedPath() as RULES.INI. A refused SetEditedLayer(3) must leave it there. Layers().At(0) read through the reference must still show the stale "50" and not reread the file. Undo of a Default must put back the removed MAP.MPR key exactly, with no messages. Undo must refuse while a different layer is being edited. Refresh(&error) must report just the changed Strength node. Refresh(nullptr, &shapeChanged) must flag a new expansion section so that BuildTree shows Shock trooper's Cost.